An RTF document whose default code page is Japanese (932) can use a font declared with the Western character set, as HTML bodies converted to RTF do for a no-break space. Text in that font should convert to its Western character, not be decoded as Japanese.

The font code page tests already cover an explicit code page winning, switching back to the default font, and taking the character set from \deff. They do not cover a font marked \fcharset0 inside a document declared \ansicpg932. I suspect the converter treats charset 0 as "no specific code page" and falls back to the document's \ansicpg. That would send \'a0 through code page 932, so it never comes out as U+00A0. What I want is for charset 0 to mean Windows-1252, at least whenever the document code page differs.

I can't simply default every font to 1252. A font with no \fcharset, like f0 here, still has to follow \ansicpg932, so the \'93\'fa pair must decode as one double-byte character, 日. I need to find where fcharset values map to code pages and make charset 0 resolve to 1252 there, not to "unset". The new case pins both halves in one string: 日 from the default font, then C2 A0 from the Western font inside its group.